When a WAD is merged and later restored, the file's modification time only comes back to the whole second. Any fraction of a second in the original timestamp is lost. Restoring also overwrites the access time with the modification time. This matters for tools that compare timestamps: they see a restored file as changed even when its bytes are identical. Restore should bring back the exact modification time, down to the nanosecond, and leave the access time alone. The restore record still has to fit in the layout it has today.

Today the file helpers deal only in whole seconds. GetFileTime returns st_mtime cast to std::int32_t, or -1 on failure. SetFileTime goes through utime with a utimbuf that sets actime and modtime to the same value. So the sub-second part of the modification time is never read, the access time gets clobbered, and the restore record can only hold seconds. I plan to replace the raw integer with a small FileTime value that carries seconds and nanoseconds. A default FileTime keeps the old -1 "cannot examine" meaning in its seconds field. For reading I'll use st_mtim. For writing I'll use utimensat, with UTIME_OMIT for the access slot. Any nanosecond value outside 0 to 999999999 becomes 0, because utimensat would reject it and restore should not fail over a damaged field.

The record needs room for the nanoseconds without changing its size. The time row's name slot only really needs "TIME" in its first four bytes, so the last four bytes can hold the nanoseconds. When decoding, I must clear those bytes out of timeName after reading them, so that validation still compares the name cleanly. I still need to check how RestoreInfoValid treats timeName. Every caller has to move to the new type: WadPrepareModify's return value, the GrownFile bookkeeping in the merge code, and CommandRestore, which now passes the stored seconds and nanoseconds.

Most test fixtures set times with zero nanoseconds and check only the seconds. The existing round-trip and restore tests therefore just move to the FileTime form. This integration test sets OldTime, merges, sets OldTime + 60, merges again, and checks after each restore that the seconds come back. A new test should also set a non-zero nanosecond value and confirm that restore gives back both fields while the access time stays the same.